PlayerHost should no longer need a PlayerEvents object handed to its constructor. Building a host should take only the parent view, its rectangle, the backend and the trailing options argument, and the tests should build hosts that way.

Today the test "WhileTheEngineLoadsTheHostComesUpWhenItArrivesOrAtTheFirstPlay" creates one PlayerEvents before the loop. In both iterations, play_first false and true, it passes that object by reference as the last argument to the PlayerHost constructor. Once the constructor stops taking that parameter, this call no longer compiles. The stand-alone events object then has no purpose, so it goes away instead of being left as an unused local. I could keep an ignored parameter on the constructor for compatibility, but that leaves a dependency that means nothing and keeps every caller building an object for no reason.

The test's behaviour must stay the same. With engine_loaded false, record.creates stays 0 right after construction, the host is not connected, and SetVolume(40) is accepted before the engine arrives. This has to hold for both values of play_first. Other PlayerHost constructions in this test file and in production code probably pass an events object as well, and each one still needs checking and updating.